Several sources, including the pane binding tests, are out of step with the project's formatter settings. Running the formatter over them rewrites many lines: an over-long condition, hand-wrapped calls and lambdas, and binding tables packed several fields per line. Every later edit to these files then risks carrying unrelated formatting churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and the existing tests still passing as they are.

In the binding test, the coefficient filter keeps spin bindings whose id is at least `coefficientSpinId` and below `coefficientSpinId + 20`, and then expects exactly 20. That condition sits on a single line longer than the formatter's column limit. The accessor lambda passed to `checkEverySpin` has `stepAway` pushed onto its own line, even though both fit together. The `spin(dynamic_cast<wxSpinCtrlDouble*>(…FindWindow(vertexSpinId + 4 + 2)), 0.5)` call is wrapped in a way the formatter would not choose. None of this is a logic problem. It is layout that the formatter would rewrite, so any real edit nearby would drag these lines along with it.

I would rather run the formatter over the affected files than fix the wrapping by hand. Hand edits tend to drift back out of line, and only the tool's own output will survive its next run. In the binding tables that means one initializer field per line once a row no longer fits, unless the fields fit on one line ahead of a trailing lambda. The `Owner` enum gets one enumerator per line. The `showBindings` signature gets joined onto one line.

While I am in the header, I also rename the `ChoiceList` constructor parameter from `entries` to `list`. The old parameter shadowed the member of the same name. `entries(entries)` still initialised the member from the argument, so behaviour is unchanged, but it reads ambiguously and probably draws a shadowing warning.

To check the result, the existing tests should pass untouched. That includes the filter still yielding 20 coefficient bindings and vertex spin `vertexSpinId + 6` still writing `tetCornerPoints(1, 2)`. A second formatter run over the same files should then change nothing.